The native fast path for float fields always rejects NaN and infinities as invalid. That holds for float objects and for text spellings such as "nan", "-inf" or " Infinity ". DRF only refuses these when a field is set up to treat non-finite numbers as invalid. Otherwise DRF accepts them. So the accelerated validator currently gives a different result from DRF for fields that allow non-finite values. The fast path should reject NaN and infinity only when the schema says non-finite values are invalid. In every other case it should defer to the regular path, so results match DRF exactly.

Today `validate_float` has two places where it rejects NaN and infinity outright. When the value is an exact float and `std::isfinite(x)` is false, it returns `ErrorKey::Invalid`. When the value is an exact str and `ascii_not_number(value, "+-_.eE")` answers true, meaning the text contains a letter other than an exponent, it also returns `Invalid`. The comment on that branch assumes DRF always refuses the NaN and infinity spellings. That is only true when the field refuses non-finite numbers. Otherwise DRF parses "nan" or "inf" into a float and accepts it. The fast path must then not claim a rejection it cannot back up.

I want the schema to carry a boolean. The parser in the other file reads `non_finite_invalid` with a default of false into `FloatSpec`. That needs the new field on the spec, which I still have to add and check. For float objects the fix is simple: reject when the flag is set, otherwise decline and let the slow path decide. I do not try to accept the value here. Declining keeps this path free of range checks on NaN, and comparisons against NaN behave oddly.

Strings need more care. If the flag is set, any lettered text stays a rejection, as before. If the flag is clear, I still want quick rejections for plain garbage like "abc". So I add `ascii_may_be_non_finite`, a helper that checks whether the text could be one of float()'s non-finite spellings. It trims ASCII space on both sides, skips one optional sign, and lowercases at most 8 characters ("infinity") into a stack buffer. It then compares against "nan", "inf" and "infinity". Non-ASCII text answers true conservatively, so it declines and the slow path decides. Anything longer than 8 characters after trimming cannot be one of those words, so the helper returns false before touching the buffer, which keeps the copy in bounds. Strings without letters still decline as before. The length guard against `kMaxNumberText` still runs first.

Tests should cover a float field with the flag off, where float('nan'), float('inf'), "nan", "-Infinity", " INF " and "+nan" must fall through to the slow path and be accepted the way DRF accepts them. They should also check that "abc" and "infinityx" are still rejected as invalid on the fast path. With the flag on, all of those values must give the invalid error. A non-ASCII string with letters should decline when the flag is off.